The test for a second copy of the game returning at once leaves the process changed when it ends. It sets XDG_RUNTIME_DIR and never restores it, so later tests see the variable pointing at a folder that has already been deleted. It also builds its folder from a fixed, pid-based name under the system temp path. The test should clean up after itself fully.

Right now ASecondCopyReturnsAtOnce builds a folder named zorblet-mutex-<pid> under std::filesystem::temp_directory_path(), creates it, and points XDG_RUNTIME_DIR at it with setenv. It removes the folder only on the last line. If an EXPECT fails, that line still runs, but a fatal assertion or an exception would skip it. Even when the removal runs, the variable is never put back. Every later test in the process inherits a runtime directory that no longer exists, and the single-instance lock code depends on that variable. A pid-based name can also collide with a folder left over from an earlier run.

The shared test support already has filetest::TempFolder, which makes a unique folder with mkdtemp and removes it in its destructor, and ScopedEnv, which sets a variable and restores it afterwards. Other suites are moving to these helpers, so I use the same pair here instead of hand-writing the save and restore. Both are RAII locals, so they undo their work even when a fatal assertion ends the test early. That also makes the explicit remove_all and the <filesystem> include unnecessary.

The umask save and restore stays as it is. The test should still pin down that WinMain returns 0 and that factoryCalls stays at 1.